Several editing test fixtures each make the RVF of a throwaway document in a second headless editor on the same style sheet, and each does it its own way. One saves a selection through a memory stream by hand, and others build the clipboard's length-prefixed block byte by byte. I want one shared way for tests to get a document's RVF, optionally of its selection only, so that these copies agree and stay short.

Right now InsertingRVF keeps a private RVFOf that takes a build function, opens its own THeadlessEditor, builds the document and returns editinvariant::SaveRVF of the data. RandomInsertion can't use it because it needs only the selection. So it repeats the whole routine inline: a scoped editor, a TMemoryStream, SaveRVFToStream with the selection flag set to true, and an AnsiString cut from the stream's memory and size. The clipboard tests have their own text-to-RVF helper and the RTF paste test builds its RVF inline, and each has its own code for the four-byte little-endian length prefix. The RTF paste test writes only the lowest byte of the length and leaves the other three as zero.

I'll put RVFOf on the shared fixture, TEditFixture. It takes the build function plus a SelectionOnly flag that defaults to false, saves through a TStringStream, and has an overload that takes a single paragraph of text in style 0. Beside it goes a free RVFClipboardBlock that writes the prefix lowest byte first, with an overload whose length is the RVF's own size. InsertingRVF then drops its copy and RandomInsertion calls RVFOf with true. One thing to check: the random test's lambda must still call FormatAll and SetSelectionBounds inside the build function, because the save happens after the function returns. Saving the full document through SaveRVFToStream rather than editinvariant::SaveRVF might change the bytes. The clipboard length tests and the per-seed random insertions should still pass unchanged.